On a borehole holding several ouvrages, a level, tube or other row left without a designation is treated as part of every ouvrage. Each named ouvrage therefore picks up rows that are not its own. A shallow abandoned attempt ends up drawn to the depth of its deeper neighbour, and an unknown designation resolves to the unnamed row. I want a blank designation to belong to no named ouvrage. Asking for no designation in particular should still show the whole borehole. A borehole with no designation column at all should still count as one ouvrage. Otherwise logs and depth ranges of multi-ouvrage boreholes are wrong.

Today the single membership rule, RowBelongsToOuvrage, answers yes for a row whose "Désign" is empty, whatever ouvrage is asked for. Everything built on it inherits that. OuvrageRowOf on a borehole with rows "A" and "" returns the blank row for an unknown name like "Q". EtendueProfondeur for P1 reaches 14 because an unnamed level from 10 to 14 is counted in. That is the cause of F2 under F-VAL-01 being stretched to F1's depth and showing F1's walls: shared blank rows leak into each named ouvrage.

The fix belongs in the one rule rather than in each caller. I keep the two meanings the code already distinguishes, and change only the blank-row case. Asking for "" still draws every row. A missing designation column (a null block) still means the whole borehole. A blank row now matches only a request for "". I could instead filter blank rows out in the depth-range and ouvrage-row lookups separately, but that would leave the drawing and the tables disagreeing about what an ouvrage contains.

Edge cases to pin: a designation that is a prefix of another must not match, so "B" keeps no rows when only "B2" exists. Several rows with the same name must all be kept, as with rows 0 and 3 for "A". A blank row must be kept for "". OuvrageRowOf should give -1 for "Q" and still find the blank row when asked for "" explicitly. For EtendueProfondeur, P1 should drop to 10, P2 should stay at 80, and "" should cover everything, which is 80.

This changes the shipped sample's behaviour. It probably relied on blank rows to share equipment between F1 and F2, so it needs regenerating. Each ouvrage of F-VAL-01 should get its own rows in every table except "Dossier", with F1 at 182 m and F2 at 24 m. The end-to-end expectations tied to row positions in that sample also need revisiting, as do the rendered logs. I should also look at any other caller that assumed blank rows were shared, such as tube lists or diameter lookups, to be sure they still give sensible results.

In the unit tests I will rewrite the membership test as a table of cases: for each ouvrage name, exactly which row indices are kept. That makes the prefix and duplicate cases explicit. I will keep the null-block check as it is. I will adjust the ouvrage-row and depth-range tests to the new expectations, with a short comment stating the rule so the intent is clear to the next reader.